The RaiseForError test still asserts the old mapping for codes -8064, -3002, -5001 and -13804. The error table is being revised for these codes, so the test should stop pinning their old behaviour and should keep checking every code whose mapping is unchanged.

RaiseForError turns a numeric code into an exception. The table-driven test checks the class, the name, the stored code and the message for each case. It currently expects -8064 to raise EFaxBusy. It also expects -3002, -5001 and -13804 to fall through to a plain EAPDException with code 0 and the text "Koma exception". The mapping for these four codes is changing elsewhere, so the test would either fail or lock in behaviour we no longer want. I take these four entries out of the case list.

I leave the other cases alone so they still guard the table. That covers -1002 with its table text, the class-backed codes -4002, -7003, -13980 and -13801, and the generic fallbacks -1001, -5502 and -7009. A test that pins down what these four codes now raise should come with the table change itself. Someone also needs to check whether EFaxBusy is still reachable from any other code. If it is not, the Is<EFaxBusy> use elsewhere probably needs attention too.